Every file object currently keeps its own name string. Callers must copy a name into it before opening, and handle that copy failing from lack of memory, even though the name already exists elsewhere. This brings a needless "no buffers" failure path and duplicated state. Files should be opened by passing the name they already have.

Today `open_both`, `give_up` and `run_batch_list` rely on `output_file::file_name`. `run_batch_list` assigns `list_script_name` and `context.args.dest_name` into the two files' name buffers and checks `complete()`. It prints `print_no_buffers` when either copy falls short. `open_both` then reads the batch name back out of `batch.file_name`, and `give_up` removes the file by that stored name. The other callers do the same with the listing, the destination and the lookup file. Those copies are the only reason a plain open can hit a memory failure. I'll have `open_kept`, `open` and `open_at_end` take the name as an argument, and have the file remember it internally, exposed through `name()`. That way `give_up` can still remove exactly what was created.

In `open_both`, I'll take the batch name straight from `context.args.dest_name` and pass `list_script_name` and that name to `open_kept`. `run_batch_list` then only checks `has_buffer()`. One thing to check: whatever `name()` returns must stay valid after `close()`, because `give_up` closes first and then removes. The existing tests that assign `file_name` need to pass the name to the open call instead. A test should pin down that a failed second open still removes a script file the run created.